The hostile-input tests leave several exports unexercised, so regressions there could slip through. Nothing checks that GetSN on an erased probe or GetCaps behave, that watchpoint clearing, raw data/command sends, abort, power-on reset and I/O test cope with all-ones or negative arguments, or that register and breakpoint writes and stepping are refused on a running target. Nothing checks that reading all registers from a powered-off target stays inside the caller's buffer, that erasing a protected part works, or that the probe still answers after switching from a failed TCP/IP select back to USB. Cover all of these.

The hostile-simulator suite drives exports through tables of `Case` entries. Each entry has a name, a lambda returning a `long long`, an expected value, and optionally an expected error code and a flag. `run` evaluates them in order, and `Guarded` buffers catch any write past the caller's space. Several exports never appear in these tables. In the execution test the check that R7 (register index 9) keeps only the low 16 bits after `SetReg(9, 0xFFFFFFFF)` sits outside the table as a loose `EXPECT_EQ` after `run(halted)`. That works, but it stands apart from the pattern and reports no case name when it fails.

I want each gap closed inside the existing tables, in the state where the behaviour matters. For the probe exports I add `GetSN` on the erased simulator, expecting -1, and `GetCaps`, checked only against the mask 0x76. Masking keeps the test from breaking if the simulator later reports extra capability bits. I move the R7 read into the halted table right after the `SetReg` entry, so order carries the dependency and any failure is named. In the same halted state I append `ClrWatchp`, `SendData` and `SendCommand` with all-ones arguments, `GetLastResponse` (expected to be `TAMSA_STATUS_CODE_PARAMETER`, probably left over from the bad calls before it), `Abort` and `PowerOnReset`, all expecting 0.

The running state is where refusals matter. `SetReg` and `Step` should return -1 and `WriteBP` should return 0xFFFFFFFF, each with error code 6, which matches the code the existing running-state `GetData` case expects. Then `Reset` returns 0, and `Go` after it returns 0. My inference is that reset leaves the target halted, so `Go` is legal again. I keep `Halt` last so the table still ends halted, which the powered-off section assumes.

The powered-off section guards only `GetData`, yet `GetRegsAll` writes a whole `TAMSA_REGISTERS` struct and is the likelier export to overrun. I give it its own `Guarded` sized to that struct and reinterpret the storage as the struct pointer. I expect -1 and error 13, the same as `GetData`, with nothing touched. A matching `intact()` check sits beside the others. The memory test gets `IoTest(INT_MIN)` so a negative value is treated as an "on" flag, then `IoTest(0)` to switch it off again. That order matters so later cases do not run in I/O test mode.

In the protection test I extend the existing unprotect sequence. I call `Protect`, then `Erase`, then check that `IsProtected` reports 0. This confirms the erase path completes and that later cases start from an unprotected part. I limit the test to those observable return values.

The frame test checks that selecting odd USB ports never leaves the connection broken. After `SelectUSB 0` I call `GetHWStatus` into a zero-initialised `FERROX_HW_STATUS` declared before the table. The lambda needs `[&]` capture to use it. After the reopen I select TCP/IP on 127.0.0.1 port 1, which nothing should be listening on, and expect 1. I then select USB 0 again, not checking the error code (`kAnyCode`, flag false, like the other select cases), and expect `GetHWStatus` to answer 0. That pins down that a failed network select does not leave the USB path stranded. Whether the simulator actually implements each of these answers still needs a look when I run the suite. Any mismatch would mean fixing the export, not relaxing the expectation.